The History and Cluster tabs publish per-pair "does row a sort before row b" functions, such as history_row_cmp, node_row_cmp, partition_row_cmp and node_number_cmp, that only the tests call. The real display order probably reaches its answer another way, so the tests vouch for a function nobody draws with and never check the order users actually see. I want these test-only entry points gone from the public headers. The tests should instead check the visible row order against their own plain, independent comparison, for both sort directions.

Today history_row_cmp lives in the History code. It wraps a column_order switch that uses sortable_table::job_id_or_bytes and leading_number_or_bytes, two one-line helpers that just build keys and compare them. The RowCmpAgreesWithTheDisplayOrder test sets only s.sort.column, calls that function and compares the result with the expected bool. Despite its name, it never looks at history_visible_rows. The Cluster header does the same with partition_row_cmp, node_row_cmp and node_number_cmp. So the tested comparison and the drawn order are free to drift apart.

I'll move the reference comparison into the test file. There it works out each column's key anew for every pair, with job_id_key_order, bytes_order on lower-cased names, float_order on duration_secs and number_key_order. It calls the key functions directly, so once column_order and partition_row_cmp go, job_id_or_bytes and leading_number_or_bytes have no callers and can go. Then I drop column_order, the declaration in the header and the Cluster functions. The test needs the text header for to_lower, and probably the values header for duration_secs. I prefer this to keeping a public comparator "for tests", because it turns the test's reference into an independent check and not a copy of the implementation.

The test has to set s.sort.ascending = c.ascending. Otherwise history_visible_rows sorts in whatever direction the state already holds, and the order check would compare against the wrong direction. The new assertion walks the display order. For each adjacent pair it expects the later row never to sort strictly before the earlier one. That allows equal keys to sit in either order while still catching any inversion. The existing pairwise expectations stay as a check on the reference itself. On the Cluster side the Load test likewise should check node_names for both directions, with equal loads keeping fetch order.